A DNG whose directory claims a raw image larger than the file's bytes could possibly hold is not caught before opening. The converter may try to allocate and decode a huge image from a tiny file. Such files should be treated as damaged: opening fails with the usual "Oops" message and a zero result, and nothing is allocated. Honest files of the same shape must still open normally.

The converter already refuses damaged files in a set way. Open returns 0 and exactly one message box titled "Oops" is recorded, and the damaged-file tests check for that. An oversized claim gets no such early refusal. The image size comes from the directory, and that size goes to allocation before anything compares it with the bytes each chunk really has. So the fix belongs in the SDK's layout check, which runs before reading. It has to work out the least number of bytes each codec could possibly hold a chunk's pixels in. For deflate that is about 1032:1. There is also a cap near 2^29 samples. If a chunk has fewer bytes than that, the check throws bad_format, which the converter already turns into "Oops".

At this level I want a test that runs a shared set of oversized cases through DNGConvert::Open on a "LEICA M10" file. Each case says whether it should be refused. Refused cases must return 0 with one "Oops" entry. The best-case tiles, sized so the file can hold them, must return 1 with no messages. That second half is what stops the check from being too strict. The mono path needs the same test, and the SDK needs exact boundary tests: the minimum count passes and one byte less is refused.